The job window's selected room should follow the main window's inputs only once the main window has recalculated. Today it depends on watching particular text boxes and radio buttons by name. Separately, terms and a name changed in the quote dialog for a whole home never reach the open job, so saving loses them. Both should just work.

Right now job_actions finds the main window's line edits and radio buttons by object name and connects their textChanged and toggled signals to a follow lambda. That lambda tells job_window to take the inputs. It only counts a radio when it becomes the chosen one. This approach is fragile. It relies on those signals arriving after the window has recalculated, it breaks silently if a control is renamed, and it misses any input that does not come through one of those named controls. The cleaner source is main_window::recalculate itself. After doit I emit an inputs_changed signal and connect it to a job_actions::follow_main_window slot, which does nothing while no job window exists. The two callbacks passed into job_actions get bundled into one link object, so job_window receives them the same way.

For the quote, set_job gains a second callback. It hands the dialog's typed_terms and name to jobs_->edit_terms_and_name. That call goes through window(), so it creates the job window if needed. I still need to check whether typing a room's inputs back through type() causes a recalculation and a follow that writes the same values again; that should be harmless.

Tests should pin down three things. An edited input or radio updates the selected room with the recalculated values. Nothing happens before a job window exists. Terms and a name changed in the quote dialog end up in the job.